When a file that has to be rebuilt is a symbolic link to another file in the set folder, rebuilding it currently rewrites the file the link points to (for example, rebuilding link.txt changes a.txt). Rebuilding a file named in a volume should replace that name with a new regular file and leave whatever the link led to untouched. The new file should not take its permissions or owner from the link's destination. The hostile-volume harness needs to follow this and check it.

Right now `Env::ResolveForWriting` sends a write through a link when the link leads to a regular file in the same folder, and `ReplacingWriter` renames its temporary file onto that resolved destination. That is why the harness comment says rewriting link.txt rewrites a.txt. It is also why `MakeFolder` canonicalises the temp folder: the resolved path has to be recognised as inside the folder. I'm dropping link-following completely rather than tightening the same-folder rule. Replacing the link itself needs no path comparison and can never reach outside the folder. The writer asks `IsSymbolicLink(target_)`, and if the target is a link it passes an empty `like` to `AdoptAttributes`, so the new file gets fresh-file permissions instead of the attributes of whatever the link leads to.

In `GuardedEnv` I replace the `ResolveForWriting` override with an `IsSymbolicLink` override that confines its path with `Inside`, like every other call. `AdoptAttributes` can now receive an empty `like`. `Inside("")` would probably reject it or point it at the folder, so an empty value passes straight through and only a non-empty one is guarded. The `kLinkName` comment should say that rebuilding replaces the link with a file and leaves a.txt alone. The canonical-folder comment now only needs to say that paths get one spelling. A test should check that after a repair link.txt is a regular file with the right contents, and that a.txt is byte-for-byte unchanged.